When an RTF file sets its sections in columns, the number of columns, the space between them and whether a line is drawn between them are dropped. Saving the document writes them back as one column. We still want to lay pages out in a single column. The column setting of the first section and of every later section should come through a load and a save unchanged, so files from other editors keep their layout.

The document keeps a PageSetup for the first section in m_page. Each later Section carries its own page, landscape, titlePage, page numbering and header/footer stories. Nothing holds columns, so the reader has nowhere to put \cols, \colsx or \linebetcol, and the writer has nothing to emit. I'll add a small Columns value type with count, space (720 twips by default) and line, plus a defaulted operator==. It goes on Section, and the first section's copy sits on TextDocument behind columns() and setColumns(). I'm keeping it out of PageSetup because PageSetup drives body layout and setLayoutValue. Columns are only carried and never laid out, and the equality makes "is this the default" cheap for the writer.

Beyond this header, several other places need work. The keyword table and the parser's page-setup handling need the new words. I'll clamp the count between 1 and kMaxColumns, and the space up to kMaxLength. A section break has to copy the columns from the section before, \sectd has to reset them, and clear() must reset m_columns. The reader hands the columns to the document. The writer emits them after the first section's setup and in each sectionBreak, skipping default columns. A test should load several sections: one inheriting across \sect, one reset by \sectd, one with \sbknone. It should check each section's columns, count the written \cols, and reload to compare again.